Training always uses one thread per CPU the process may run on, and Python users cannot change that or even ask how many threads are in use. They need to cap or raise the thread count, for example on shared machines or in benchmarks. A seeded run should give the same results whatever the count. Benchmarks also want the CPU time spent in the parallel part of a run.

Today the worker pool is sized once, at first use, from the CPU affinity. `set_worker_limit` exists only for tests and benchmarks and can lower the count but not raise it. Nothing of this reaches the module's method table. The threads side is changing so that the limit is a real setting. Above the CPU count, the pool grows at its next job and never shrinks, and surplus threads sleep. `threads_in_use` reports the count without starting the pool, and `pool_cpu_seconds` sums thread CPU time spent inside `parallel_chunks`. In this file I register `set_num_threads` (METH_O), `get_num_threads` (METH_NOARGS) and a private `_pool_seconds` for benchmarks. Their implementations live behind the new module/threads.hpp.

The docstrings have to stay true. The count includes the calling thread, and by default it is one per CPU, counted when the first generation needs them. A seeded run should not depend on the thread count. The setter should probably reject non-integers and non-positive values, and it still needs a look whether 0 should mean going back to the default. Tests should pin down three things: set-then-get round-trips, the getter does not start the pool, and identical seeded results at 1 and at several threads.